The library server bench always imports its 10,000,000 recordings before it times any read. Comparing the new way of reading, one binary stream that the server merges, with the old cursor read means many alternating runs on one library. Each run then pays tens of seconds of import and grows the library further. The bench should read a library that already holds its sessions as it is. The every-session read should also report this process's processor time and the true number of sessions. The header should record the new figures and what still limits a read.

Today the bench opens or creates the library and imports one session per site, `sites` of them, each of `perSite` recordings, timing only the import calls. It then imports one more session named "One session" of `sessionSize` recordings. Only after that does it time loading one session and then every session through `vane::cli::loadRecordings`. For the every-session read it prints wall time only, and it takes the session count as `sites + 1` rather than reading it from what was loaded.

Reads now go through a binary COPY that the server merges, parsed in this process, instead of a cursor per session. To judge that change I need to run this build and the build before it in turn, several times, on the same library. Re-importing each time takes far longer than the reads I want to measure. It also keeps adding sessions, so the two builds would not read the same data. The bench has to notice that its data is already there and skip straight to the reads.

To detect that, I list the sessions with `SessionDetail::WithoutCounts`, so the check does not count millions of rows. I look for one named "One session" with `std::any_of`, which needs `<algorithm>`. I pick that name because it is imported last, so finding it means the whole import ran. If it is found, I print that the library is read as it is. Otherwise the import loop and its report run as before, and the extra session stays inside that branch. An interrupted import leaves no "One session", so the next run imports everything again on top of what is there. When a library is reused, the SITES and PER_SITE arguments no longer shape what is read. Only whatever the library holds counts.

Because of that, `sites + 1` is no longer a trustworthy count. I print `everything->sessions.size()` instead. I also wrap the every-session load in `std::clock()`, as a per-process processor-time figure. Set beside the wall time, it separates this process's parsing and merging from waiting on the server.

The header comment gets the figures. The existing ones are marked as coming from the cursor read. The new ones come from alternating runs with the previous build on a heavily loaded machine, so only the ratios carry over. The one-session read is faster and uses less of this process's processor time. The every-session read goes from 84 s median to 53 s, and its peak memory drops from 367 MB to 285 MB. A quieter comparison gives 17.3 s against 25.1 s. The comment must also say plainly what is not reached. The server's single backend now limits a read as well, spending about twice this process's processor time. So every session in under 6 s is out of reach on this machine. The likely next step is two backends sharing an exported snapshot, each merging half of the sessions.

The bench is not a test, so the binary stream parsing is pinned elsewhere. A garbage-input test feeds damaged and split PGCOPY bytes and expects rows within the received bytes or a message. For the bench itself, I check by running it twice against one database. The first run imports. The second should print that the library is read as it is and report the same session count and kept recordings.